When a TGA or photo path names a folder, the loaders give different reasons depending on the system. On Windows it comes out as a denied permission, and on Linux as a failed read. Both loaders should say plainly that the path is a directory, on every system, and a test should hold that.

Today LoadFile and LoadPhoto call fopen and report strerror(errno) if it fails. For a folder, Windows refuses the open and errno says permission denied. Linux probably lets the open succeed, and then the read fails with some other message. Neither message tells the user what is actually wrong. I could work out the cause after the failure by looking at errno, but errno differs by platform and the Linux read path fails somewhere later. So the cleaner fix is to check first. I'll declare a shared IsFolder(path) beside FreeImage and have both LoadFile and LoadPhoto fail with strerror(EISDIR) before they reach fopen. LoadPhoto hands TGA paths to LoadTga earlier, so the folder check in LoadFile covers that path, and the new check only has to guard the other formats.

The test creates folder.tga inside WorkingFolder and expects Refusals to give "Is a directory" for both readers, just as it does for the absent case. That string comes from the C library's text for EISDIR, so the expectation assumes the library uses that wording. It is probably worth confirming the wording on the Windows runtime.